Two panel test files each define a nearly identical Panel fixture that owns RecordingPrompts and a PanelWindow, records the codes the window sends, and shows it. The duplication makes the fixtures drift apart. Both files should share one recording-panel fixture, and one of them still needs the start-up load.

Right now the working-folder test builds its own Panel struct. It holds RecordingPrompts and a PanelWindow constructed from them. It installs a command handler that appends each code to `sent`, calls tarvik::loadPanel to run start-up in the current directory, shows the window, and offers a `button` lookup. The other panel test has almost the same struct, without the load step and with `child` and `click` helpers. The copies already differ in their helpers, so I'm moving the fixture into a shared recording_panel.h. Its constructor takes a flag that says whether to run loadPanel.

This file then gets a thin Panel that derives from RecordingPanel and passes true. That keeps the start-up behaviour, and the using-declaration for RecordingPrompts and the panel_startup include go away. The other file just aliases Panel to RecordingPanel. The shared header has to supply whatever helpers both files call. This file uses `button`, so I need to check that it still exists there or switch those calls to `child`. The tests still need to show the loaded captions and the codes in `sent` exactly as before.